The geometry interface still declares `menu_page_size` and `prompt_input_column`. Each only restates another helper: one returns the content rows, the other adds the label's length to the label column. Drop both from the interface so there is one source for each value. The tests must keep checking the same numbers.

Right now `menu_page_size(rows)` just returns `content_rows(rows)`, and `prompt_input_column(cols, kind)` returns `prompt_label_column(cols)` plus the length of `prompt_label(kind)`. Neither adds any rule of its own. Keeping them means two names for the same value, and two places to read when the layout changes. I could keep them as documented aliases. But if all they do is repeat a sum, the header gets longer and the geometry reads as if it had more rules than it does. I'll remove both the declarations and the definitions. Before I do, I need to search the project for other callers. The menu and prompt drawing code probably use them and would have to call `content_rows` or compute the label sum directly.

The tests must still pin down the same values. The page-size case should check `content_rows` against the same table: 0 rows and 4 rows give 0, 5 rows gives 1, 24 rows gives 20. The prompt test should compute label column plus label length for both the search kind and the address kind, so the expected input columns stay covered. Looping over pairs of kind and expected column needs `<utility>` in the test.